In the LayerLabels test, the comment explaining why part 12 shows as labelled in the second layer starts "Part 12 has…", which reads abruptly. It should be reworded to say "The part 12…" so it reads naturally. The test's assertions themselves should stay exactly as they are.

The test APartsEntryIsFoundByItsCodeAndAComma has a comment that explains a subtle point. Part 12 has no entry of its own in the second layer, so PartValues(1, 0) returns three empty strings. Yet ShownLabelled(1, 0) is true, because the entry of 123 begins with its code. The point is worth keeping. Only the wording wants adjusting: adding "The" in front of "part 12" makes the sentence read more smoothly. With the extra word, the line gets too long, so I move "there" down to the second comment line.

This touches only a comment, so no behaviour changes and no assertion needs editing. The EXPECT lines for PartValues and ShownLabelled stay exactly as they are. There is nothing new for a test to pin down. I only need to make sure the rewrapped lines keep the same comment style and indentation as the lines around them.